The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, one test helper still uses two-space indentation, and access specifiers sit at different offsets from file to file. This file, with its display-state power notification code, has several over-long lines. I want every file brought to the same style without changing any behaviour. Then later diffs show only real changes, and a formatter run on any file leaves it as it is.

This file keeps its layout problems in the helpers that follow the display's power state. The initializer for kConsoleDisplayState is one long line. In WatchDisplayState, the assignment to state.frame.displayNotification with its ternary on RegisterPowerSettingNotification is also one line. DisplayStateMessage puts the GUID and DataLength check and its `return false` on a single line. StopWatchingDisplayState runs past the limit as well, and its cast is broken in a different place from where the formatter would break it. None of this is a bug. It only means a formatter run would rewrite these lines, and that noise would turn up in some unrelated later change.

I will not hand-edit only the lines that bother me. I'd rather apply the project's formatter settings the same way everywhere, and the other sources need the same treatment. The scene-frame test has its own long GUID literal and a RendererWindowProc call to rewrap. The two-monitor test has long lines too. The DPI test helper moves from two-space to four-space indentation. Access specifiers get the same offset in every class. Some calls that were wrapped early get joined back to the full width. So the work runs both ways, not only toward shorter lines, and the whole tree has to go through the formatter together rather than only the files that look wrong.

The main risk is a change in meaning, so I check each wrapped statement. The GUID still holds exactly the same sixteen bytes. The `return false` after the display-state check becomes an unbraced body on the next line and still belongs to the same `if`. The ternary and the reinterpret_cast are only moved, not changed. No test is added because there is no new behaviour. The existing suite, including the test that sends a PBT_POWERSETTINGCHANGE with the console display GUID through RendererWindowProc, should pass unchanged. A formatter check on the tree should report nothing left to change.